The test of the text display's long-line behaviour is wordier than it needs to be. It reads the shown buffer by hand, frees the raw text itself, keeps its own running maximum of line lengths, and spells out each append and the expected text twice. It is wanted shorter and in step with the other window tests, using their shared way of reading a buffer. It should still prove that long lines show broken yet read back exactly. Its description should also say this holds while text is gathered aside during a repetition.

Today the test appends four pieces one call at a time, then compares the exact text against a separately built expected string. To check the breaking, it calls `buffer.text()`, wraps the result in a stream, calls `std::free` on it, and tracks the longest line before asserting it is at most 2048. That manual text-and-free dance is why `<cstdlib>` is included. The other window tests already use a `bufferText` helper from the window fixture, so this file should do the same instead of owning a raw pointer.

I plan to include the window fixture header and drop `<cstdlib>`. The fixture header has to come before the toolkit headers, because of the Eigen ordering its comment points out. The four appends become a loop over the strings, and the expected text goes inline in the `EXPECT_EQ`. The stream is built straight from `bufferText(&buffer)`. Inside the getline loop I assert `EXPECT_LE(sLine.size(), 2048u)` directly, so no maximum needs tracking. The trade-off is that a regression could report many failing lines instead of one, which I accept for a failure case. The count check, more than twice `sRow.size() / 2048` lines, stays, and so do the cursor-mark removal and the later remove-and-append check.

The header comment now also names the repetition case, where text is gathered aside. The test for that still needs a look to make sure it exists and exercises it. The key things to keep pinned are that `exactText()` returns the original unbroken text, that the insert position sits at the end, that the typed character adds exactly one, and that every shown line is at most 2048 characters.